Selecting everything on a page with many small texts is slow to repaint. Each text's border becomes a separate small change, and once there are too many, the page view repaints one large rectangle that covers all of them. Only the changed spots should be repainted, and the picture must stay correct.

Today pageAreaChanged widens each changed twip area by a pixel, passes it through m_pendingObjects, and adds whatever comes back as due to m_stale. renderStale then paints m_stale & exposed. If that region has more than MaxSeparateAreas (64) rects, it paints the bounding rect, and everything inside those bounds gets repainted. A QRegion probably splits and merges rects into bands, so its rectCount does not say how sparse the changes really are. I will keep the original rects in a list, up to a cap. When the list is complete, holds more than 64 entries, and covers less than a third of the stale bounds, I paint the entries one by one. A rect is noted even when add returns nothing due, so the list covers everything that is stale.

The list can stand in for m_stale only if it covers all of it. So prepareRaster clears it and marks it incomplete, because the whole raster is stale then. Going over the cap also marks it incomplete. The list is reset and marked complete only once m_stale is empty. Painting from the list clears m_stale in full, so I use it only when nothing stale lies outside the reach. The reach is the exposed region plus stale bounds beyond rect(), such as the raster's room or off-page edges. That also keeps leftovers from blocking later paints. The test step "select all of many" places 100 texts on a page 24000 twips wide, some over the picture and lines, and selects them all. It should confirm that every border and everything beneath is drawn correctly.